A procedure's Static items collide when they share a name. Today a Static variable gets the label "so_<procedure>.<name>", which can clash with a Static array, list or map of the same name, or with a pointer of that name. Each item of a procedure needs its own distinct label.

Today declare_variable passes key_name(key) to add_data_item for a Static variable. key_name strips the kind prefix, so the label is only "so_<procedure>.<name>". Static arrays, lists and maps of the same procedure probably go through add_data_item too, each under its bare name. Two items with the same name then end up under one label. Both the assembly output and the C form of that label would then be ambiguous.

The fix I want is to keep the kind prefix in the label instead of, say, making up a per-kind suffix. The key already carries "v_" or "p_". I only need a key_symbol helper that drops the leading "+" and keeps the rest. The other callers should already pass names starting with "a_", "ap_", "t_", "tp_", "m_" or "mp_", but I still need to check that. The comments on DataItem::label, on the Static variable records and on static_item_name should describe the new form, "so_<procedure>.<kind prefix><name>", and its C form "so_<procedure>Xv_<name>". A test should declare a Static variable and a Static array of the same name in one procedure, plus a pointer next to a variable, and check that the labels differ. It should also cover the module case.